When the disk fills or a size limit is hit partway through an entry, the event log's file sink can leave half a line in the day's file, and the next entry gets glued onto it. It also reports only true or false, so callers cannot tell why an entry was lost. Each entry should be written whole or not at all, leaving the file as it was on failure, and a failure should carry the system's reason.

Today FileLogSink::Append opens the file with fopen in "ab" mode and makes one fwrite. It returns whether the write and the close both succeeded. On a short write, because the disk is full or RLIMIT_FSIZE is reached, the partial bytes stay in the file and the reason is thrown away. A bool can't carry errno, so I want the interface to return a small result with ok plus the text for errno. MemoryLogSink and every caller have to follow that change, and the header comment should promise all-or-nothing.

stdio hides how much actually reached the file, so I'm moving to open/write with O_APPEND. I fstat before writing and retry the write on EINTR. After a partial write, I ftruncate back to the old size, but only if the current size equals the old size plus exactly our bytes. Otherwise another writer appended in the meantime. A file we created ourselves (O_EXCL tells us that) and that is still empty after a failure gets unlinked. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and check three things: the file is unchanged with the error "File too large", no empty new file is left behind, and the next entry lands on a clean line.